The renderer and the PulseAudio output each keep their own copy of the fade and glide durations. The renderer has its 5 ms start/stop fade and 20 ms volume glide, and the Pulse output repeats the same numbers for the fades it writes when it rewrites its queue. The comments say they must match ("as the renderer's own glide"), but nothing keeps them matched. If one side changes, a stop or a volume change fades differently depending on the path. I want a single definition of these durations that both sides use, with playback behaving exactly as it does now.

In the renderer, fadeSeconds (0.005) sets m_transportRamp in the constructor and in stop(), and volumeSeconds (0.020) sets m_volumeRamp in setVolume once playback has started. The Pulse output keeps its own fadeSeconds and glideSeconds with the same values for its stop and volume rewrites. That output is now being reworked around a shared queue that takes over the gain and history handling, so this is the right time to give both sides one source for the durations. The other choice would be for the output to include the renderer's constants. Those sit in an anonymous namespace in a .cpp, though, and the output should not depend on the renderer anyway.

I'll include a small Ramps header that exposes ramp::fadeSeconds and ramp::glideSeconds. The renderer uses the first for the transport fade and the second for the volume glide, in place of its local volumeSeconds. dipSeconds and rateSeconds are specific to the renderer, so they stay local, and so does edgeToleranceSeconds. The header has to keep 0.005 and 0.020 exactly so that nothing audible changes. The conversion stays int(seconds * m_outputRate) as before, and the zero-length volume ramp before start is unchanged.

The Pulse output then drops its local copies and refers to the shared names, presumably through its queue code. A test should check that the renderer's start fade, stop fade and volume glide still last the same number of frames at a given output rate. Ideally it should also check that a stop and a volume change span the same length on the output side as in the renderer.